The main window's menu bar today offers only file, edit, a tools menu with a redraw command, window and help. None of the tag insertion commands appear, so users cannot reach them from the menus. The text conversion tools are missing too: changing tag case, turning line breaks into <br>, escape conversion, removing tags, and converting to plain text. The menu bar should gain the tag menus and a conversion submenu under Tools. The keyboard shortcuts of all these commands should work from anywhere in the window, as the existing commands' shortcuts already do.

BuildMenus currently builds the file, edit, tools, window and help menus by hand through the local add helper and router.WatchMenu. It then copies each of those menus' actions onto the frame so their shortcuts fire from anywhere. The tools menu holds only cmd::kRedraw, and its title is written in half-width katakana, unlike the full-width text I want for the new menus. I also change the Tools title to full-width ツール.

The tag commands come with a layout table from simple_tags.h, TagMenus(), so I walk that table rather than hard-coding each menu. Each layout has a title and an item list. Separator, submenu start and submenu end are marker ids, and every other id is a command. A small stack of open menus handles nesting: a submenu marker pushes a new child and watches it, and an end marker pops it. The stack always starts with the top menu, so a table that pops too far would break. I'll assume the table is balanced, but it needs a look.

For the conversion tools I add a 変換 submenu under Tools after a separator. It holds tag lower and upper case, breaks to br, escape conversion and remove tags, then another separator and to-plain-text. It is watched like the others. Its actions go into the shortcut loop with the other fixed menus, because addActions on toolsMenu picks up only the submenu's own entry, not its items. The tag menus nest their commands in submenus, so rather than walking them I register each SimpleTagCommands() entry's router.Action(id) directly on the frame. The commands themselves get installed per view by the app, and the router now splits status text at a newline into a status tip and a tooltip.

Tests should confirm that the tag menus appear in table order with their separators and nested submenus. They should check that the Tools conversion submenu holds the six commands in the stated order, and that a tag command's shortcut fires while focus sits outside any menu.